The public PeerSession interface carries five test-only hooks: writing raw bytes into a peer's stream, dropping a link without a goodbye, holding dials, dialing again, and counting open links. Production callers see and could reach them. The aim is to keep these fault-injection abilities for tests and the device simulator, outside the production API. The io thread should also get a name so tests can find it.

PeerSession now exposes sendRawForTesting, dropConnectionForTesting, holdDialsForTesting, dialAgainForTesting and openLinksForTesting as ordinary public members, next to the public forward declaration of Impl. Every user of the session sees them, and the header has to describe misbehaving-network behaviour that has nothing to do with its contract. I want those abilities in a separate class, SessionProbe, declared in its own header and made a friend of PeerSession so it can reach impl_. I prefer this to moving the hooks under a compile flag or a subclass: tests and the DeviceSimulator keep their behaviour and only change the call form, for example SessionProbe(*session).sendRaw(id, bytes) or .dropLink(id). Impl keeps its public declaration, now pointing to SessionCore.h, which the probe and the connection code include.

The header comment should name the parts in SessionCore.h and say the network thread is called "peer-io". Every caller of the old members has to move: the session tests (malformed frames, reconnects, the duplicate-link resolution) and the simulator's sendMalformed. A new test should check that two live sessions give two threads named "peer-io".